The edit popup hard-codes its own copy of the blue accent color for the confirm button instead of using the shared palette, so it can drift from the rest of the UI. Several files also each define a private helper called `isBlank`, and each has a slightly different idea of what counts as whitespace. The popup's accent should come from the common palette, and each blank check should have a name that says what it checks.

Today the popup defines a file-local `accent` as RGB 38, 137, 232 and uses it as the confirm button's background. I want the button to take `palette::accent` from the shared palette header, so I include "ui/views/Palette.h" and drop the local constant. I should check that the palette's accent is the same blue, so the button's look doesn't change by accident. Any other local copies of this color probably need the same treatment, but I'll check for them before changing anything.

The popup's `isBlank` treats space, tab, newline, carriage return, vertical tab and form feed as blank. The profile cell's helper uses the same six characters, but the chat room's helper only looks at four and skips \v and \f. Since they all share one name, it's easy to assume they behave the same. I won't merge them, because that would change what counts as blank in chat sending. Instead I'm renaming each one for its purpose: `isBlankName` here, `isBlankField` and `isBlankMessage` in the other files. Behavior stays the same. The group-name branch still sends `requestGroupModify` only when the text isn't blank and both delegate and group exist. A test should confirm that whitespace-only names don't send anything, and that non-blank names do.